Today an account's kept income and expense totals can keep growing with no ceiling. Once they pass what the 64-bit counter can hold, the kept totals turn inexact and the balance can no longer be counted. Any write that would carry an account past its limit should be refused whole, with a clear message naming the account, and leave the file untouched. This covers incomes, expenses, edits, transfers in either direction, debts and posted plans. A write that lands exactly on the limit should still be taken. The file check should also report such balances and fail, because rebuilding the totals cannot fix them.

Every write path can add to an account's income or expense total. That includes creating or changing an entry, a transfer that touches two accounts, a debt lent or borrowed, and posting a plan. A single amount is already capped at kMaxAmount, but nothing caps the running sum. Enough writes push the totals past the point where they stay exact, and the balance derived from them falls off the counter. The fix is an account-wide ceiling, kMaxAccountTotal. A write that would take either total past it fails with a StoreError carrying accountTotalMessage for the offending account, and it fails before anything is stored.

I want this check at the level of the account's totals, not in each form or caller, because all the write paths share it. A transfer out of the wallet counts toward the wallet's expense, and a transfer in counts toward its income. A debt lent and a debt borrowed push opposite sides. A change to an existing entry must be judged by the total after the old amount is taken out, not by simply adding the new amount. The bound should let a total reach exactly the maximum and refuse anything past it. That boundary is easy to get wrong by one kopeck.

The check command needs to know about this too. FileCheck gains the pastCounter lines, and healthy() requires them to be empty. The run prints each line. A repair that fixes the totals still does not return success while such lines remain. The command then fails with a message saying a rebuild will not help and the file should be restored from a backup. That failure comes after the integrity error and before the totals mismatch. The pages that refuse to show such figures probably share the same wording, and that still needs a look.

The test should set both wallet totals to kMaxAccountTotal minus kMaxAmount plus one kopeck, then add a one-kopeck income. From there, every kind of write with kMaxAmount overshoots. For each case it should check two things: the exact message, and that a snapshot of the file is unchanged. The change case grows the one-kopeck entry to kMaxAmount. The plan case posts a prepared plan for kMaxAmount. Finally, an income of kMaxAmount minus two kopecks must be accepted, since it lands the income total exactly on the limit. The balance must equal the limit minus the starting amount, and totalsWithinLimit must still hold.